The byte-order enumerators are named LITTLE and BIG and numbered 1 and 2 respectively. Code is expected to use the names V_INTEL and V_BIG instead, with V_BIG as 1 and V_INTEL as 2. Reading and writing must behave as before in both orders.

Today BYTEORDER is declared as LITTLE = 1 and BIG = 2. File::Open, File::Create and the order_ member default to LITTLE. NeedsSwap decides whether to swap by testing order == BIG against the native endianness. Callers name LITTLE explicitly: the scene loader, the ini reader, the texture writer, cRecordChunk's fast-path check and the tools. I rename the enumerators in place to V_BIG = 1 and V_INTEL = 2. I don't keep the old names as aliases, because two spellings for one order would only invite mixing. I add a comment saying little-endian is the scene files' order and the one the plug-in asks for.

The numbers swap, so anything that casts a BYTEORDER to an integer, stores it or compares it numerically would change meaning. I still need to check that every use compares by name. Every LITTLE becomes V_INTEL and every BIG becomes V_BIG, including the test table kOrders and the Create call in the shared-folder test. Those tests should still pin the byte layout exactly. V_INTEL must write 0x01020304 as 4,3,2,1 and V_BIG as 1,2,3,4, so a swapped mapping anywhere fails loudly.